The silicon finder judges a look-alike phase (fluorite-type, silicon's cell) line by line against a fixed share of the strongest peak, ignoring how strong each look-alike line should be. In a busy sample, one unrelated line at 2 0 0, 2 2 2 or 4 2 0 can make silicon look like the wrong phase. The built-in silicon tables need each look-alike line's expected intensity, and the Cu table's 4 2 0 needs its correct angle, so that only a pattern matching that phase counts against silicon.

Today both silicon tables give every look-alike line an intensity of 0.0, and the header comment says those intensities are unused. The finder's StrongLineAt calls a look-alike line present when a clear peak within tolerance reaches kStrongExtraShare (0.2) of the strongest area. That test cannot tell a real fluorite-type phase from a single stray line of a busy sample. I am moving the finder to measure the clear-peak area at each look-alike place and weigh those areas against what the phase would give there. So the tables must carry relative intensities for one atom per lattice point, with the strongest line at 100. For Cu that is 49.1 for 2 0 0, 11.5 for 2 2 2 and 15.0 for 4 2 0. For the Cr SRM 640e set, which has only 2 0 0 and 2 2 2, it is 51.0 and 12.0, probably differing from Cu because of the angle-dependent factors. The Cu 4 2 0 entry at 76.135 also sits wrongly close to 3 3 1 at 76.376. For silicon's cell it belongs at 78.738, and the busy-sample tests place a line there, shifted as the film shifts silicon's lines.

The header comment has to describe the intensities, and Seen now counts blended verdicts as well. A test should build busy samples of forty lines, with and without doublets, each having one line at one look-alike place. In every such sample silicon must still be found rather than refused.